When netstat prints something other than its interface table (an error message, garbage, or nothing at all), the parser quietly returns an empty set of counters. That looks the same as a host with no interfaces. This should be reported as an error that names the command and says what it printed. Separately, interface names that contain a NUL or bytes that are not UTF-8 must be cleaned up before they can be carried in a reply.

Today parse_netstat_interfaces never fails. A listing without a "Name" header line only logs a warning and gives an empty map. A caller cannot tell "netstat failed" from "no interfaces", so wrong output turns into silently empty counters. I want a separate check, check_interface_table, that returns a Status. It fails with the command's name and either the header warning (when a Name line is there but lacks a column) or the quoted output (when there is no header at all). I keep the header search in one place, find_header returning a tl::expected, so the check and the parser cannot disagree. The parser stays infallible, and callers still need to be changed to run the check first.

Names go through utils::name_text, which turns a NUL and ill-formed bytes into U+FFFD. Two raw names can then become the same string, so they merge into one entry, and the test should pin that down along with valid UTF-8 like "ém0" passing through unchanged. The check should be tested on empty text, error text, and a partial header.